The generator tools, dbf-gen among them, give no sensible answer to `--help`. They treat it as a bad argument or as a positional value. Asking for help should print the usage and succeed. Unknown dashed options should be refused clearly, and every generator should behave the same way.

Today dbf-gen's main takes two or three arguments and accepts a third only if it is exactly "--plain". Anything else prints the usage to stderr and returns 2. So `dbf-gen --help` exits with 2 and looks like a mistake. A stray option such as `--foo` in either positional slot goes unchecked and would be read as the record count or the table path. The same weakness is probably in every generator: each hand-rolls its argc check and its usage text. I want help and unknown-option handling in one shared place under tools/cmdline that all the generators call. Patching each main separately would let them drift apart.

For dbf-gen I move the usage string into a constant, kUsage. The early exit and the existing stderr fallback can then share it. I call AnswerHelpOrRefuse with the tool name, argc, argv and the usage string. I declare "--plain" as the one option it knows, so the helper does not refuse it. If the helper returns a status I exit with it. Otherwise the old argc and strcmp checks still run, and a missing argument still returns 2. The other generators get the same treatment. Tools with options that take values, such as zarn-gen's --records, need the option spec to mark which ones take a value. Tests should pin down three things. `--help` prints the usage and exits with the helper's success status. An unknown dashed option is refused. `--plain` in third position still works.